The fuzz harness that checks a look at the game makes no stray files now fails once the editors take the game lock. The first editor creates the lock's folder in the game directory, and that expected folder gets reported as an unexpected file. The check should accept that folder while still catching anything else the game creates.

After the run, the harness walks the game directory. It fails on any entry that was not among the given files and is not QN6REG.DAT or ERRORS.LOG. The editors now take a game lock, and the first one to do so makes a folder for it inside the game directory. That folder is expected, but the walk sees it as something the look made and calls Fail, so every input that reaches an editor trips the harness.

I will add the lock folder to the allowed names. I will use the dosfs::kGameLockFolder constant from dosfs/game_lock.h instead of writing the name out, so the harness cannot fall out of step with the lock code. A short comment will say why the folder shows up. Any other new entry still fails, and a check should confirm that only the lock folder is let through. Whether the lock code also leaves files behind, or cleans up its folder, still needs a look.